The set-up test for every problem size pins more than its name promises. Besides the named rows, the column headers, the basis and the constraint numbers, it also demands that two particular spacer rows (m + 1 and m + 4) are wholly blank, read through a helper that joins each row's cells. A change in what those rows hold would break it without any fault in the layout it is meant to guard. The test should check only the named rows and columns, and its lines should fit the usual width.

Today the test builds a `Session` from typed input for each case. It checks that the grid has m + 7 rows, reads the header from columns 2 up to the one before the last, reads the basis from column 1 of each constraint row, and checks that the last column numbers the constraints from 1. It checks the labels of the named rows, including "W =" or "Z =" on the objective row, and the phase. It also takes `JoinedRows(s.grid)` and expects rows m + 1 and m + 4 to be nothing but Cols() − 1 separators. That last check is not part of "lays out the named rows and columns". It ties the test to blank spacer rows whose content is not what this test is about.

I am dropping that loop, the `shown` vector that only it used, and the `using` of `JoinedRows`. I am not rewriting the check to look through `TextMatrix` instead. Any form of it would still pin the spacer rows, and that is the very coupling I want gone. Whether `JoinedRows` still has callers elsewhere in the test support needs a look. If it has none, it could go too, but that is a separate decision. The row count check of m + 7 stays, so the overall shape is still pinned.

While I am here, the comment on `header` moves above the struct so that it covers both `header` and `basis`. The long `EXPECT_EQ` on the constraint numbers wraps onto two lines. Neither of these changes behaviour. The test should still pin, for every size, the header names, the basis, the constraint numbering, the row labels and the phase. These are the things that matter to a user reading the tableau.